When the program crashes, its scratch folder under the cache (or in the system temporary folder) stays behind, and these leftovers pile up with every crash. Each start should clear the folders left by runs that have ended on this machine. It must never touch a folder that belongs to a running process, another machine or another user.

Today a ScratchFolder is made in `$XDG_CACHE_HOME/calvane`, else `~/.cache/calvane`, else the system temporary folder, and it is removed only when the object ends. A crash skips that removal. Nothing in the folder's name says whose it is, so a later start cannot tell an abandoned folder from a live one. My plan is to name the folder "run-<pid>-<machine>-XXXXXX", with a "calvane-" lead in the temporary folder. A `remove_abandoned()` then scans every place a folder could be made and deletes a folder only if three things hold: its name parses exactly, its process is not running, and it is a real directory owned by us. The machine name matters because a home shared over NFS holds process numbers from other machines, and those mean nothing here. To find the places, I pull the parent lookup into `cache_parents()` and `temporary_parent()` so both creation and cleanup use it.

Edge cases. A kill that fails with EPERM counts as a live process. Our own pid is skipped, which spares other objects in this process. Links must stay, and so must whatever they point to. Files stay too. Names with a leading zero, the wrong suffix length, or no lead in the temporary folder are left alone. Startup should call the cleanup. Tests should use a forked-and-reaped pid to get an ended process and cover each of these cases.